The record checker treats every request that ends with no hit as needing byte 255. Requests now report why no engine could look, with a byte from 250 to 254 and SEName naming an engine. The checker flags those honest records as inconsistent. It should accept them while still catching wrong bytes or names.

Today `Inconsistency`, on the not-found path, rejects a negative `TotalMSecs`. It then compares the record with `Expected(before, r, userData, 255, nullopt, nullopt)`, so it demands 255 and an untouched SEName. When every engine ends without looking, the request now writes a byte between 250 and 254 and puts an engine's name in SEName, and the checker reports that as a difference. The checker sees only the record before and after, the user data, the selected engines and the text, and cancels can abort engines at random. So I won't try to work out which byte should have won. I'll check that the byte and name are plausible, then let `Expected` verify every other field against them.

I keep 255 on exactly the old path. Any other byte outside 250 to 254 returns "byte N for no hit", and a name outside `selected` returns "… was not selected". Otherwise I call `FirstDifference` on `Expected` with `r.ErrorCode` and `AsciiToU16(name)`. That should confirm that no findings such as the URL are written. A run where a wrong byte or foreign name is planted should produce exactly those messages.